The TAPI status helpers can describe status messages. They cannot turn a raw LINECALLSTATE value into the binding's call-state enum, and they cannot map a TAPI error result onto the link's own error codes. Callers need both, consistent and tested, so that call states and failures are reported uniformly.

Today the status helpers only build message text. The code that reacts to calls has no single place to decide which call state a raw value means, or what link code a TAPI result becomes. LINECALLSTATE values are single bits, so the state can be the bit's index: a value equal to 1 shifted by 0 through 14 maps to that enum member, and anything else maps to tsUnknown. That covers zero, a bit above the range such as 0x8000, and a mix of bits such as 0x101. I prefer this over a table or a switch, since the enum order already follows the bits.

For errors, zero and any positive value mean success or the id of a request under way, so both give 0. TAPI's LINEERR values have the high bit set. I take the low 31 bits and add 13800, then negate. Values between -0x10000 and 0 are already the binding's own codes and pass through unchanged. The test should pin down each bucket: idle, connected and disconnected; the three unknown inputs; 0 and 7 giving 0; 0x80000005 giving -13805; 0x8000004F giving -13879; and -13931 staying as it is.